The pitch contour walk in the intonation model runs for every point of every utterance and is among the hot spots of synthesis. When it is given a walk cursor, peak shapes already exist for each command, yet the walk still works out each command's position from its time and offset, and recovers a command's place in the list from its address. This costs time on long inputs. The walk should be quicker when a cursor is used. The pitch values it returns, with or without a cursor, must stay exactly as they are today.

Today `f0_walk` scans `commands` from the cursor's settled index, or from zero. It keeps a pointer to the first command whose `time + offset` lies beyond `t` (`next`) and to the last one before it (`before`). It then calls the `height` lambda on one or both. With a cursor, `height` reads the precomputed `shapes` entry, and to find it, it subtracts `commands.data()` from the command's address. Without a cursor it calls `peak_shape(e, length)`. The loop also re-reads `commands.size()` on every pass.

The scan already knows each command's index at the moment it sets `next` or `before`. The cursor also stores the index of `before`. So I will keep those indices next to the pointers and pass them to `height`, which removes the pointer arithmetic. I will hoist the size into a local. In the cursor path I will test `shapes[i].centre > t` instead of summing `time` and `offset`, because that entry is already loaded for the height. This only holds if `peak_shape` sets `centre` to exactly the `time + offset` sum. I still need to check that in `peak_shape`, since otherwise the choice of `next` changes. The non-cursor path keeps the sum as it is. I am not dropping the pointers: the slopes, the amplitude sign and the non-cursor `peak_shape` call still read them.

Some edge cases need care. When `before` comes from `cursor->before` and the loop never reassigns it, its index has to come from the cursor, so I set both together. Commands with `time` below -998 and `kShift` entries never become `next`, and their handling is unchanged. When nothing is found, the indices stay unused, because both calls are guarded by the pointers. The negative-amplitude branch moves height from A into B exactly as before.

A test should run whole utterances through the walk with and without a cursor. Both paths should return identical pitch at every `t`. Cases should include points that fall exactly on a peak centre, shift commands, fixed notes, and a `before` that is carried over from the cursor's prefix with no new `before` found in the scan.